The MoveAcross test for a source held open by another program's writer goes ahead even when the forked writer never opens the file. Under qemu-user on some hosts the child never runs, so the test reports a misleading failure. It should skip with a clear reason instead.

The test forks a writer that opens source_ and then exits. The parent polls /proc/<writer>/fd up to 500 times, sleeping 10000 microseconds between polls, and looks for a descriptor whose symlink target is source_. Today the `open` flag lives inside the loop. When the polls run out, the code cannot tell that the writer never showed up, and it goes straight on to EXPECT_FALSE(Move()). Under qemu-user the forked child sometimes never runs. Then nothing holds the file, Move succeeds, and the test reports a bug in the move logic that is really an emulation gap.

I move `open` out of the loop, fold it into the loop condition, and sleep only when it is still false. After the loop, if `open` is false, I kill and reap the writer so no process is left behind, then GTEST_SKIP with a message that names the qemu-user fork problem. I prefer skipping to a longer wait or a failure, because the child may never run at all. The real assertion still holds whenever the writer does open the file.